The firmware upgrade path, along with the other spots where the tool reads or writes files, only works where file names are plain narrow strings and temporary files go under $TMP, $TMPDIR or /tmp. On a platform whose file system uses wide-character paths, such as Windows, a temp or settings folder that holds non-ASCII characters breaks extraction of the built-in MCU image and the hand-off to the view. Path handling and the temp folder lookup should behave correctly on every supported platform, with paths kept as UTF-8 strings throughout.

Today TempFolder walks the TMP and TMPDIR environment variables and falls back to "/tmp". That fallback is a POSIX assumption. ExtractResourceToFile opens its target with std::fopen on path.c_str(), which takes the bytes in the narrow code page. ForceUpdatePrompt builds the image path with std::filesystem::path from a std::string and turns it back with .string(). On a system with wide-character paths, each of those steps can mangle a UTF-8 name or fail outright.

I am moving those choices into the platform layer. The temp folder lookup goes to platform::TempFolder, and the header comment still says it checks $TMP first. File opening goes through platform::OpenFile. Conversions between string and path go through PathFromUtf8 and Utf8FromPath. Core code then keeps UTF-8 strings and never touches native encodings. I considered adding #ifdefs at each call site, but it would scatter the same fix across the ini loader, the profile reader, the firmware reader and the emulator state file, and all of those need the same treatment anyway. SettingsFolder's XDG/HOME logic probably belongs in the platform layer too.

ExtractResourceToFile keeps its return codes, and the code-equals-1 branch still logs the missing built-in firmware text. The cleanup after a failed PrepareFirmwareFolder also stays as it is. The CLI tests that used popen and WIFEXITED should share one portable RunCli helper, so they can run off POSIX. A test should pin down that a temp folder with non-ASCII characters still yields an extracted MCU_UPG.bin at the expected path, and that TempFolder still honours $TMP before other sources.